The accessibility test in the main window suite does not cover every window yet. The result list dialog and the printer choice dialog are not among the dialogs it builds, so an unnamed control in either would go unnoticed. The print preview window is not checked at all, even though its tool strip and zoom list are what a screen-reader user works with while reviewing and printing a calculation sheet. Every control in those dialogs and in the preview should carry an accessible name, and the tests should fail when one does not.

The main window test already builds a set of dialogs (PrintSetup, ResultViewOne, RyakusanTypeSel, ZelMsgBox, ZelVer and others). It runs the Unnamed walker over each one, expects an empty list of unnamed controls, and expects at least one control to have been seen. The result list dialog and the printer select dialog are not in that set. I add them, each built with the smallest input it accepts: a single result line "G1  OK  1" with line 1 selected, and a printer list holding "zeltest" with "zeltest" as the current choice. Both are constructed directly, so I only need their headers, PrtResult.h and PrinterSelect.h. I also reflow the ZelMsgBox line because it runs past the line width.

The preview is not one of these dialogs, though it can be built on its own. It comes from the main window, so the realistic path is to go through it. I open the floor sample, click "計算書", and check that w.preview() is not null. Then I run the same walker over the preview. Its seen count should be more than 7, so that an empty or half-built tool strip cannot pass. To keep the test non-interactive I install the ScriptedPreviewUser from the preview fixture, which means including ../preview/PreviewFixture.h. Before closing I queue kAnswerYes, because closing the preview probably asks a question.

Teardown needs care. The MainWindow destructor is about to delete a preview that is still open, or closed but not yet deleted, and disconnect it first. Without that, the preview's going could show the half-destroyed main window again. This test closes the preview explicitly, but the destructor change is what makes a leftover preview harmless. The main window's printer setup now also receives the window as its prompter, so any message it shows goes through the user dialogs.